The Qt backend source and the backend interface header do not match the project's formatting style. Some statements run past the line-length limit, and some signatures are wrapped differently than the formatter would wrap them. These files should read as the formatter would leave them, with behaviour unchanged, so that formatting checks come out clean.

Where the dialog is placed over its owner, the code clamps the wanted rectangle into the screen's available geometry. It does this with one `moveLeft` and one `moveTop` call, and each call is a single `std::max`/`std::min` expression that is too long for the column limit. The `QtBackend::showNotice` definition has the opposite problem. It breaks after `title`, yet `text` would still fit on the first line. The pure virtual `showNotice` declaration in the backend interface is wrapped the same way. I want the layout the formatter itself produces, not a hand-picked wrap. For the clamps, that means breaking after the opening parenthesis and putting the whole argument on the next line. For the signatures, it means filling the first line through `text` and moving `detail` to the continuation line. That way a later formatter run does not churn these lines again.

This is a whitespace-only change. The clamp arithmetic, including `free.right() + 1 - width()` and its bottom counterpart, must stay character-for-character the same. The interface declaration and the definition get the same wrap so they keep matching. There is no behaviour to pin down in a test. What matters is that the build still succeeds and a formatter check over these files reports no differences.